The graphics sources and tests are not laid out the way the project's formatting style wants. Lines are wrapped at the wrong width, nested loops are squeezed onto one line, includes are out of order and trailing comments are misaligned. This file should be brought into line with the formatter's output, with no change in behaviour.

In this file the legendPlacement signature is broken across two lines, but the whole declaration fits within the column limit the formatter uses. In computedNodes, both branches of the plan test put two range-for loops on one line: rows then columns when plan is set, columns then rows otherwise. The formatter wants the inner loop on its own line. The same kind of drift shows up elsewhere. drawLegend and drawFrameAndScales wrap early, test initialisers run past the limit, and an include is out of alphabetical order. So I am doing a formatter pass over the graphics sources instead of hand-editing only what I happen to notice.

Since this is whitespace only, the main risk is reordering something by accident. The nesting order in computedNodes has to stay exactly as it is, because it decides the order in which PlotNode entries are pushed, and plan and vertical sections differ there. I will not merge the two branches. No new test is needed. The existing PlotGeometry tests and section tests should still pass unchanged, which confirms that nothing but layout moved.